The help-id map writer works out each parameter's help-id names and numbers inside its own loop. Nothing else can get that list without copying the rules. Those rules cover the fixed numbers for QEV_PRC_STS and QEV_PRC_ALARM_STS and the per-statistic suffixes with their offsets. Other code needs to know, per parameter, which ids the map will define and with what numbers. Please make that per-parameter list available, so the rules live in one place and the map output stays the same.

Today write_help_map goes over params and, for each one, computes a number. That number is 10 for QEV_PRC_STS, 20 for QEV_PRC_ALARM_STS, and help_id otherwise. It defines IDH_<name>_<facility> with that number. Then, for each of the five bits of stat_mask that is set, it defines IDH_<name>_<STAT>_<facility>, with STAT taken from MIN, MAX, AVE, SUM, INT, at help_id + i + 1. The define lambda writes the line and counts collisions against earlier numbers. Since this logic is inline, a caller that wants the ids of one parameter, for checks or other outputs, would have to copy it.

I pull the rule into help_ids(const ParamDef&), which returns ordered (id, number) pairs: the parameter's own id first, then one per kept statistic. I declare it in the writers header, and that header now needs <cstdint> and <utility>. write_help_map then simply feeds each pair to define, so the order of output and of collision warnings stays the same. The kMapStats table moves with the rule. One detail to keep: the statistic numbers still come from help_id even for the two special names, not from the overridden 10 or 20, exactly as now. A test should pin that down. It should also check that a parameter with an empty stat_mask yields a single pair, that a full mask yields six pairs in MIN..INT order, and that the map text and collision count are unchanged for a mixed parameter list.